The statistics page should show IPv6 counters beside the IPv4 ones whenever "IPv6 anzeigen" is on, with the column headers reading "IPv4" and "IPv6" (for ICMP, "IPv6 empfangen" and "IPv6 gesendet"). When the switch is off, the IPv6 columns should go away and the headers should return to their plain designed captions, such as "Anzahl" and "Empfangen". Either way, no row caption or column header may be cut off at the window's designed size. Without IPv6 every list must fit unscrolled. With IPv6 the lists may scroll sideways to reach columns that do not fit.

Today the Qt form sizes each statistics list with NeededWidth. That helper measures the caption column's header and the longest row caption, adds padding, allows 100 pixels per number column, and adds the frame. This only works when the list's column count is fixed at the designed layout. Extra IPv6 columns would either squeeze the caption column or widen the list beyond the window.

I want to split out the caption-column width as CaptionColumnWidth so that column 0 can be pinned to it on its own. NeededWidth then becomes that value plus the number columns and the frame. This keeps the designed width of each list for the IPv4-only case, so the page looks as before when IPv6 is off. When IPv6 columns appear, the caption column keeps its full width and the list scrolls horizontally instead of shrinking captions. I prefer this over widening the window or recomputing list widths per toggle, because the designed size should stay fixed and the extra columns are optional. A horizontal scroll bar when IPv6 is on is acceptable; one when it is off would mean the layout is wrong.

Headers change with the switch, so the shell probably supplies the captions ("IPv4"/"IPv6" versus "Anzahl"/"Empfangen"). The Qt model has to report them through headerData, and the view has to hide or show the IPv6 columns. The Win32 window test expects those columns at width 0 when hidden and at least 100 when shown again, so both front ends should behave the same. The header sections also need to be wide enough for strings like "IPv6 empfangen". I still need to check whether the 100-pixel number columns are enough in the current font, or whether section width should follow header text.

There are edge cases to cover. Toggling must work repeatedly: off then on again must bring ICMP column 4 back. The IPv6 cells must carry real values, so ip6 dwInReceives and icmp6 echo counts have to reach the right row and column. In the ICMP list the echo row is row 7 and the IPv6 received column is 3. Hidden sections must not count in the header check.

The Qt test should fake IPv6 counters, show the form at its designed size, and switch to the interface/statistics page. It then checks several things across all five lists (lvInt, lvIPstat, lvTCPstat, lvUDPStat, lvICMPstat). Column 0 must be at least as wide as the longest row caption's horizontal advance. Every visible section must be at least as wide as its header text. It should check the header strings and the IPv6 column visibility in each state. It should check that the cells read "89" and "5". With IPv6 off, no list may show a horizontal scroll bar. After toggling back on, captions must again be whole, and no errors may be recorded. The check returns the offending list's name, so a failure says which list cut what.

Alongside this, the shell tests also cover the close command being disabled, with a hint, for IPv6 connections the platform cannot close. That is separate behaviour and does not touch this form test.